When memory is tight, as under an address-space cap, a text file that would normally be converted on several threads can fail or lose lines, even though one thread alone could convert it fully in that room. Converting a file should never fail just because extra threads cannot start or cannot get their buffers. Whatever threads do manage to run should convert every line between them, and if even the first thread cannot get its buffers, the file should still be converted the ordinary single-threaded way.

Today readAll starts threads_ - 1 helpers with std::thread and then calls work() on the current thread. Each work() builds its Worker inside its own try block. A helper whose stack cannot be allocated throws std::system_error out of emplace_back, and that aborts the whole read. A Worker that fails to allocate reports through turns.stopAfter, which stops the run. Also, held_ is not reserved up front, so a worker can run out of memory halfway through a chunk. The result is that a file which fits on one thread fails or comes out short on several.

My plan is to build the calling thread's Worker first and reserve held_ fully in the constructor. If that fails with bad_alloc, readAll throws a new NoRoom before reading anything, and convertLines catches it and falls back to the LineReader path it already uses for pipes. Helpers each try to build their own Worker and simply return on bad_alloc. Because chunks are taken from the shared atomic next counter, the remaining threads pick up the missing share without any redistribution. A system_error from starting a thread stops further starts but keeps the ones already running. I reserve the helpers vector first so that its growth cannot throw partway through the loop.

For the test, I binary-search with ulimit -v for the smallest cap at which one thread outputs all 400,000 lines. I then check that 2 and 4 threads also output every line at that floor and at several steps up to 12,000 KB above it, where some helpers start and others find no room. I skip the test under ASan.